The skin tree tests only exercise hand-built or synthetic skins. Nothing checks that the skins we actually ship load, build into a widget tree, and expose the named controls the editor looks up at runtime. If a shipped skin file renames or drops a panel, button, mixer or animation, or reports the wrong width for its size folder, we only find out when the editor misbehaves. I want a test that walks every shipped skin and confirms each one builds and contains those controls. I also want a rendered snapshot of the 1180-size variants so they can be inspected visually.

The existing SkinTreeTest cases build trees and check painting, such as the header band colour of the root panel. None of them open the real skin packages. The editor relies on finding components by name: tap input and output panels, delay time panels, preset and lock buttons, mixers, and animations like the settings icon and VU meter. A shipped skin missing any of these would fail quietly at runtime, so the gap is coverage of real assets, not a code bug.

I'll add a test that enumerates skins through SkinsFolder::findSkins on a test skins directory, BRIXOLAN_TEST_SKINS_DIR. For each one it builds a PackageSkin against a BrixolanParameterManager with definitions loaded, since bindings probably need real parameter ids to resolve. I'll assert that the root is a Panel, printing getLastError on failure, and that its width matches the numeric size id. Then I'll check each expected name through findComponent with the right widget type: Panel, ImgButton, ImgMixer or ImgAnim. The typed lookup matters. A control that exists but was declared as the wrong widget kind would break the editor just as badly as a missing one, so a plain name check isn't enough.

SCOPED_TRACE with theme/size tells me which skin failed. The expected-name list is a representative subset rather than everything the editor touches. That's deliberate, to keep it readable, though it could grow later. Using ASSERT on the root cast keeps the loop from dereferencing null, by ending the whole test at that skin.

For the 1180 variants I'll mount the panel in a guitest::Host, pump messages and write a PNG under the build directory's test-output folder. The file name is made legal from the theme name, and I delete any old file first. That needs BRIXOLAN_TEST_BUILD_DIR and BRIXOLAN_TEST_SKINS_DIR defined by the test build, which still needs a look in the build setup. It also needs the test-output directory to exist, which I should confirm. The includes change too: BindingContext is no longer needed here, and the parameter manager, skins folder and widget headers come in.